The combiner window can write a GeoTIFF, but it gives no control over how the file is laid out or compressed. The command line is gaining a choice of compression, a quality setting for lossy codecs, and overviews or a Cloud Optimized layout, and the window should offer the same choices. They should be usable only when the output is a TIFF, whether chosen in the format box or implied by the file's extension. Quality should be usable only for a lossy compression. Any notes the combination reports, such as a dropped alpha band, should appear in the window's result text.

Today the form has a project row, an output edit, a format box that starts with "From the extension" followed by the image format titles from ImageFormatRows, a crop check box, and a zoom spin box. CombineClick fills CombineOptions with the format, the crop flag and the zoom, and nothing else. The combining code now accepts Layout, Compression and Quality on CombineOptions. It throws if any of these is set for a format other than TIFF, or if a quality is given for a lossless codec. It also returns Notes in CombineResult. The window neither sets these options nor shows the notes.

I am adding a row labelled "GeoTIFF:" with a layout box, a compression box and a quality spin box. The layout box lists "Plain", "With overviews" and "Cloud Optimized (COG)" in the order of TiffLayout, so the current index casts straight to the enum. The compression box starts with "By the tiles", which leaves Compression unset so the combiner chooses: JPEG for JPEG tiles without alpha, deflate otherwise. After it come the TiffCompressionRows titles in enum order, so the enum value is the index minus one. The format box fills its items the same way, so I'm pulling that loop into a small template, AddTitles, that takes a std::span of rows and adds each row's Title. The quality box runs from 1 to 100, matching the combiner's check, and starts at kDefaultTiffQuality.

A single helper, TakeTiffChoices, turns the widgets into options. It sets Layout, and it sets Compression only when a real codec is picked. It sets Quality only if RowOf that codec reports Lossy. The same helper decides whether the quality box is enabled, so the enabling logic and what reaches the combiner cannot drift apart. CombineClick calls it only when the resolved format is TIFF. If it ran for any other format, a leftover non-Plain layout would make CombineTiles throw. Keeping the choices off for other formats avoids that.

EnableTiffChoices decides what "is a TIFF" means. It takes ChosenFormat() if the format box names one; otherwise it uses ImageFormatOfPath on the output text. The check has to follow three signals: the format box, the output text, and the compression box, since the last decides whether quality applies. I'll connect all three and call it once at the end of the constructor so the starting state is right. With the default "bigmap.png" output, every TIFF choice starts disabled. A path that has no recognisable extension gives no format, so the choices stay off. That is fine, because CombineClick already refuses that case before any options are taken.

ResultText also needs to append each entry of result.Notes on its own line after the undrawn tiles. Otherwise the explanation of why alpha was dropped, or why deflate replaced JPEG, never reaches the user. The command line prints the same notes, so the two stay consistent.

The test should check that the layout and compression boxes are disabled for a PNG output. Typing an "a.tif" output should enable them while quality stays off under "By the tiles". Picking "WebP" should enable quality. Setting quality 60 with the COG layout should then combine successfully. The written file should start with the little-endian TIFF header whose first directory offset is 8, which pins down that headers come first in a COG.